Deleting a Defaults configuration file, or replacing one with a new file of the same name, can be undone by a configuration save that a killed or still-running Marrowfen left unfinished. That save can bring the file back afterwards. The removal should hold, and the user should be told about any such save that is still unfinished.

Today cmdYes_Click and cmdFileDeleteYes_Click first call finishConfigurationSavesLeftUndone. They then look up the folder entry on their own and delete it with QFile in removeConfigurationFile. The settling and the deletion are two separate steps, probably not under the same lock, so another program's save can run between them. A save still in progress can also finish after the delete and put the file back. The fix is to make the removal itself one change run through changeFilesTogether over configurationFolders, as writes already are. A new removeDefaultsFile does this, and the form wraps it in removeDefaultsFileSettled. I pass the entry as a std::function so the name is looked up only once earlier saves are settled, because settling may create or rename the file. An empty entry still counts as success with nothing removed.

Failures keep the existing "could not be deleted" notice. The earlier-save text is shown whether or not the removal succeeds. toldOf needs a Left case for a save that is still unfinished, so the user learns that a later start or save settles it. The test should run another program's save paused at a step, delete the file, let that save go on, and check that the file does not come back.